Two number-format results don't match what a spreadsheet shows. The "General" format writes 1.23e15 in scientific notation instead of "1230000000000000". The pattern "#.##" renders 12 as "12." with a stray trailing point instead of "12". Both should render as a spreadsheet displays them.

In FormatGeneral I take the exponent from a "%.14e" print and use fixed notation only when exp10 >= -10 && exp10 < 15. 1.23e15 has exponent 15, so it falls through to scientific. I'll shift the window to exp10 >= -9 && exp10 < 16. At exponent 15, though, the fixed path calls ToFixed(value, 14 - exp10), and that frac argument is now -1. So ToFixed must clamp frac to zero rather than feed a negative digit count onward. The lower bound shifts by one too, so I need to check that 1.5e-12 and -0.1 still come out as before.

For "#.##", RenderDecimal appends '.' unconditionally at Kind::Point. I'll emit it only when the section has no fraction placeholders (n_frac == 0) or when some frac entry is not '\0'. '\0' probably marks a suppressed optional digit. That way ".5" and "3.0" keep their point. The tests should pin down 1.23e15 under General and 12 under "#.##", next to the existing 1e20, ".5" and "0.0#" cases.